The tests that feed file names into user actions cover only one piped case: a quoted Tcl `puts` piped into tclsh. They do not cover a name echoed bare into tclsh, a name piped out of a `{ …; }` group, names printed one per line into python3, or names passed to `xargs -0`. No test name is written as a line of Python, so a name that runs as Python when it reaches an interpreter goes untested. The suite should catch each of these in every shell it runs, so that a regression in how names reach a piped reader fails a test.

The places() table pairs a description with a command template in which $V stands for the substituted name. Some entries also name the interpreter they rely on, such as tclsh or perl, probably so the case can be skipped where that program is missing. namesMakingAMarker() lists names that each try to create a file called "marker" by escaping one parse or another. The only pipe entry, "tcl through a pipe", wraps $V in a quoted puts. That leaves untested the plainer cases where the name itself is the text the reader parses. One is `echo $V | tclsh`. Another is a group whose output is piped. A third is printf feeding python3 a line at a time. None of the current names is a Python statement, so the python3 pipe would have nothing aimed at it. I am adding `__import__('os').system('touch marker')` as a single-expression payload and extending the comment above the list to say so.

The xargs case gets no interpreter field, since xargs and ls are assumed to be present. It uses NUL separators so that names containing newlines stay whole. It checks that a name reaches ls -d as one argument and is never run.

The table declared inside the test slot, named seen, is looped over /bin/bash, /bin/dash and /bin/zsh. It already holds cases where {files} is used bare in a form that needs specific handling. I am adding {files} echoed into tclsh, printed into python3, and a whole for loop piped into tclsh. The loop case matters because the pipe sits after `done`, not right next to the placeholder. Whatever treats these forms probably has to see through compound commands to the pipe's reader, and that logic still needs checking. The tests should show that no marker appears for any name, place or shell.